When a document, preset or PNG is saved or opened at a path containing characters the system code page cannot represent, such as Cyrillic folder names, accented letters or symbols like ✓ on Windows, the status line shows a mangled or wrong name. It should show the path exactly as the user saw it in the file dialog. The status text is UTF-8, and users need to recognise where their file went.

Today the status texts are built with fs::path::string(): "Saved " and "Opened " in open_document and save_document_as, "Saved preset to " in save_preset, and saved_text for PNG export. On Windows, path::string() converts the native UTF-16 through the active code page, so characters that code page lacks are lost or replaced. On POSIX it already returns the bytes as they are. The UI treats text as UTF-8, so I want one conversion helper, path_to_utf8, built from u8string, and a matching path_from_utf8 for tests. I'll call it everywhere a path becomes user-facing text. write_png takes a std::string path, so that call site switches too. I still need to check that write_png opens the file UTF-8-aware on Windows, or the export breaks.

The test in DocumentRow builds a path whose folder and file names are non-ASCII. It saves through the dialog double and asserts the exact status string, made from the UTF-8 directory, the preferred separator and the literal names. Then it opens the file and checks "Opened …" and that the look's name "Mine" round-trips. That pins both the display text and that the file really reached that path.